SSH2 connections can only be set up with a host name, port and user name. Nobody can say which private key file a host should authenticate with. This is true in the quick-connect dialog, the session options page and the new-host wizard. Users who rely on key files can't store the choice with the host. Every SSH2 entry point should let the user pick a private key path, saved with the host.

The quick-connect dialog builds its SSH2 rows from hostname, port and user edits. The user row is tagged into ssh2_rows_ so that it shows only for that protocol. In accept() it fills block.ssh2 with the hostname, port and trimmed user name, and nothing about a key. The host record probably already has, or gains, an ssh2.private_key string. What's missing is a way to set it here and on the other two SSH2 forms. A plain QLineEdit would work, but a path usually wants a browse button. That same widget is needed in the options page and the wizard, so I'm putting a shared CPrivateKeyField in private_key_field.h. It exposes path(), set_path() and its inner edit().

In this dialog I register its row with ssh2_rows_ under ids::private_key_label, so it hides along with the user row for telnet and serial. In accept() I take path() as it is, without trimming. An empty path simply means no key is set. The header needs a forward declaration, a member and a private_key() accessor, like the other fields have, so tests can reach it. The wizard page saves on textEdited, so it also has to connect the field's inner edit. A test should type a path into that edit and check that block.ssh2.private_key matches exactly.